The comparison report handles puzzle positions as if they were single-move tests. The answer column shows only the engine's one move and its principal variation. The expected column shows just the best move. For a multi-step puzzle, a reader can't see the full sequence the engine played, where it went wrong, the complete solution including the opponent's replies, or the puzzle's rating. The report should show all of that for puzzles, and ordinary positions should look the same as they do now.

Right now answerCells fills the answer cell with scored.record.pm and the line cell with scored.record.pv, whatever kind of position it is. expectedText returns record.bm, plus "mate in N" when dm is set. For a puzzle, pm and pv probably describe only one step, so the row hides what actually happened. When verdict.puzzle is set, I'll use record.puzzle_played for the answer cell. If record.puzzle_failed is positive, the line cell will read "missed at step N" instead of the pv. A zero failure step falls back to the pv. The points, found and tint cells stay the same.

For the expected side, I'll use the existing isPuzzle and puzzleSteps from scoring/puzzle.hpp instead of re-parsing the puzzle fields here. That keeps the step splitting in one place. The output joins each step's position.bm, and before every step after the first it inserts the step's opponentMove, so the text reads as the alternating line. puzzle_rating goes at the end in parentheses. One edge case: if puzzleSteps returns nothing, the result is just the rating suffix, and that deserves a look. I should confirm that puzzle_played, puzzle_failed and puzzle_rating exist on TestPosition and that verdict.puzzle is filled in by the scorer. Tests should pin down three things: a solved puzzle row shows the played sequence and its pv, a failed puzzle row shows "missed at step N", and the expected text for a two-step puzzle interleaves the opponent move and ends with the rating. A normal bm/dm position must render unchanged.